The CAN receive thread never really rests. Whenever a read finds nothing, it sleeps one millisecond and tries again, so on an idle or quiet bus it wakes about a thousand times a second for no reason. That wastes CPU, and on battery-powered or shared machines it shows.

When the bus is quiet, the thread should sleep until something actually needs it:
- a frame arrives,
- the bus-load figure is due, or
- the adapter is being closed.

A frame must still be picked up within about a millisecond. Closing must stay prompt. Adapters whose driver has nothing to wait on must keep working as they do now.

Today `MonitorThread` loops on `ReadCanDevice`. On a miss it always sleeps 1 ms, then checks `m_loadUpdateDue` and the run flag. That gives low latency, but it means constant wake-ups on an idle bus. Stopping works only because the thread rereads `flags->run` at least once per millisecond. `OnCloseAdapter` and `StopThread` just clear that flag and rely on the thread noticing within the poll period.

I want the interface itself to offer a blocking wait and a wake, so each adapter can use whatever its driver provides. The sim adapter has a condition variable on its receive queue. The CANUSB driver probably has optional wait and wake entry points. The base class default keeps today's 1 ms sleep, so adapters with nothing to wait on behave exactly as before. Rather than always blocking, I keep a small flag in the thread. After frames were read, one 1 ms pause lets a busy bus be drained in batches. Only when no frame was read since the last pause does the thread wait on the adapter, capped at a 100 ms constant. Before waiting it rechecks the run flag and `m_loadUpdateDue`, so a pending load update is not delayed behind the wait.

Several edge cases matter.

- **Lost wake-up.** The load tick or a stop can happen between that check and the wait. The interface therefore promises that a wake with no wait in progress ends the next wait at once. The sim adapter does this with a sticky `wakeAsked_` flag.
- **Stopping.** Clearing the flag is no longer enough, because the thread may be blocked in a wait. I add a `Stop` on `ReceiveThread` that clears the run flag and wakes the adapter. Both `OnCloseAdapter` and `StopThread` call it.
- **Adapter reference.** To wake the right adapter, `ReceiveThread` keeps its own `shared_ptr` to it. That way a wake after `m_adapter` is reset, or after close, still has a live object, and the contract requires a wake to be safe then.
- **Load tick.** `onLoadTick` sets `m_loadUpdateDue` and then wakes the adapter, so the bus load still updates on time.

Tests should pin down the adapter contract itself:

- with no frame and no wake, a wait lasts its full time-out;
- a wake from another thread ends it;
- an arriving frame ends it, and that frame is then readable;
- a wake asked for before the wait began ends that wait at once.

I'll cover this for the simulated panel adapter and for SocketCAN. SocketCAN's implementation of the pair still needs writing or checking alongside.